Several property-model tests check the decoration icons (the error mark on a faulty property, the help icon on a property with help text, the lock on a read-only value, the icon on a real widget table's EDGE_CORRECTION cell) only by asking whether the QIcon is null. An icon object can be non-null and still draw nothing, for example when its image or theme entry cannot be found. The tests would then pass while users see a blank cell. The checks should confirm that each icon actually renders something at a normal item size.

Today the model tests take the Qt::DecorationRole value, convert it to QIcon and assert that isNull() is false. That holds in four places: the error icon in ChangedFaultyPropertyIsBoldAndExplainsItself, the help icon in HelpTextEarnsTheHelpIconAndTheNameToolTip, the lock on column 1 of LOCKED in ReadOnlyPropertyIsGreyWithLockAndReadOnlyText, and the EDGE_CORRECTION icon in ShowsAWidgetTable. QIcon::isNull only reports whether the icon has no engine or data behind it. An icon built from a theme name or a resource path probably gets an engine even when nothing can be loaded, so isNull() can be false for an icon that paints blank. The assertion is too weak to catch a missing resource or an icon theme that is absent in the environment the tests run in.

What I really want to pin down is that the user sees a picture, so I ask the icon for a pixmap at 16 pixels and require that the pixmap is not null. A 16-pixel square is a typical item-view decoration size. If no engine can supply an image at that size, pixmap() returns a null QPixmap and the test fails, which is the behaviour I want. I could go further and compare pixels or check for a specific theme name. That would tie the tests to particular artwork and would break whenever the icons are redrawn, so "renders something" is the right level. Rendering at one size is also enough, since these tests are about whether each icon is present, not about how it scales.

The negative checks stay as they are. The tests still expect DecorationRole to be invalid in the other column, and the tooltip and error precedence assertions are unchanged. Only the positive icon checks get stronger. The help test keeps ASSERT_FALSE rather than EXPECT_FALSE, because the assertions after it depend on the help icon existing.

This fits the wider push in the test suite to exercise what the platform really does, not what the object model claims; mouse input is also moving to window-level delivery. One thing to check: pixmap() needs a working QGuiApplication, which these widget tests already create. The tests may now fail where icon resources or themes are not installed. That would be a real deployment problem that the old check hid, so I should confirm the icons come from bundled resources rather than the system theme.